A file whose extension does not match its content cannot be opened today. For example, a PNG saved as .jpg or a JPEG named .gif fails with error 1003 because only the decoder of the named type is tried. Such files should load as what they really are, with the right size reported and with metadata taken from the real kind (a PNG named .jpg has texts, not markers). Content of no known kind should still fail with 1003.

Today `ReadPixels` dispatches strictly on the type it is given. Only for type 0 does it guess from the content, in `ReadGuessed`, and there it falls back from TIFF to raw. So `load(png, kTypeJpeg…)` returns the decoder's refusal, and `ImageFile::load` hands the requested type to `meta.SetSource`. I want a single second try: when the named type's decoder refuses the content as damaged, decode as the type the content shows. The code from the first decoder is still the one reported if both fail. The caller needs to learn which type actually produced the pixels, so `ReadImage` gets an optional out-parameter and `load` uses it for the metadata source. I also report the stored width and height, taken before orientation is applied, because JPEG, PNG and TIFF now get turned upright after decoding. JPEG 2000 has no decoder that refuses anything, so that case still fails.

In the tests, the old Errors case read a JPEG as GIF to get 1003. That no longer fails, so I write 64 bytes of 'x' to a .gif file instead and expect 1003 with "ReadImage" and "IS_ReadXXX". In the foreign-files test, for every type except JPEG 2000, loading the other kind's file should return 0 and report 32×32. For JPEG 2000 the load should still fail. Empty and garbage files must keep failing for every type.